Feature families that rescale open-bar trade counts and volumes only handle those tables when their `sums` positions are listed by hand. A family that rescales but lists none skips the subclass's `adjust_cummulative_current_features` hook entirely. The reference market has no way to say which of its inputs are open-bar sums. Rescaling families should find their open-bar sums on their own, for both markets, so subclass overrides apply consistently.

Today `build()` takes each family's `sums` as written. `Call::load` checks `family_.sums`, and `rescale_through_self` indexes into the tables by those positions. So a family with `rescales` set and an empty `sums` never reaches the subclass override. Those positions also refer only to `inputs`. The reference side loads `ref_inputs` in its own order, so reusing the same indices there would pick the wrong tables. I plan to fill `sums` in `build()` when a family rescales but lists none. The rule is to scan `inputs` for the open-bar piece names "cbc", "csc", "cbq", "csq", "cbpq" and "cspq". I then compose `ref_sums` by matching each chosen input's name against `ref_inputs`.

I use name matching rather than positions because reference inputs may be a reordered subset. Pieces missing from the reference simply drop out. Explicit `sums` stay untouched for the first step, but `ref_sums` is still derived from them. `load` and `rescale_through_self` take the positions as a parameter, so the trade call passes `family_.sums`. The ref call probably needs to pass `ref_sums`, and I should check that. Tests should show that an overriding subclass receives exactly the open-bar tables, in order, for both the trade and reference markets.